The image reader can only load pictures from a path on disk. Formats that carry another image inside them, and callers that already hold a picture in memory, have no way to hand those bytes to the reader without writing a file first. When an embedded picture fails in a generic way, the error should say the outer file is damaged, while specific errors still come through unchanged. A block length read from a header must not cause a large allocation when the data is not actually there. Palette pictures also need to be convertible to 32-bit ARGB in place, without losing the caller's text state and user words.

Today `ReadFile` opens a `CDataStream` on the path, throws the open error if that fails, and passes the stream to `Read`. Nothing in this file accepts bytes. The stream already has `OpenMemory`, so the memory entry point can simply open the span and call the same `Read`. That keeps a single decoding path for files and buffers, and I avoid a temporary file. An embedded picture then becomes "open the slice in memory and run a reader on it". I wrap that in a helper that returns how far the inner stream got, so the outer format knows how many bytes were used. It also catches `EGraphicsException`. A non-zero `Code()` is rethrown untouched. A code of 0 is the generic case, so it calls a caller-supplied throw-damaged callback, which lets each outer format name its own damage error. If that callback returns, the original is rethrown anyway.

Length fields are the risky part. If I resized the vector first and then noticed a short read, a bogus length would already have allocated memory. So I first check that the bytes are present: seek to the end of the block and back again. `end >= here` catches wrap-around of the 64-bit sum, and `length > SIZE_MAX` guards the cast to `size_t`. Only after these checks do I resize and require a full read.

For palette expansion I create a 32-bit picture with `NoFill`, throw `EGraphicsMemory` if that fails, copy each row through `rowTo32`, and swap in only the picture. The text state and user words stay on the caller's object. The header needs declarations for all of this.

Tests should cover several cases. Bytes and file should load identically. A block that runs past the end, and an offset plus length that overflows, should each return false. A non-zero error code should pass through, while code 0 should turn into the damage error. The consumed count should be reported. After conversion, the size should match and the text state should be kept.